When a scattering-factor table is imported into the Scattering Factors palette, the rows of the new table come in already selected: a selection left over from before the import is kept and applied to the new rows. The palette reports a factor as selected and the graph draws it, even though the user never picked anything from the imported table. After an import, no row should be selected, and the graph should draw nothing until the user picks a row. The user's view then matches what they actually chose.

Today, importing a file through the palette's Import menu item replaces the stored rows, but the selection survives the import. In the UI script, the palette is exported and then re-imported. The status line then still reads "1 of 102 factors selected", both after the comments-only file and after the file with a bad line. Once the two-row file is imported, it reads "1 of 2 factors selected", and the Ca row carries the "*" selection marker. None of those selections was made on the imported data. The palette probably keeps its selection as row positions, or copies it across when it rebuilds the list, so whatever index was selected before lands on an unrelated factor afterwards.

The fix I want is simple: a successful import leaves no row selected. I considered carrying the selection over by element symbol, but an imported table is a different set of factors. Matching on symbol would still show the user a curve they did not choose, and it gets ambiguous with ion entries such as "Li+1". Clearing the selection is predictable, and it agrees with what the graph should show, which is nothing until a pick. Whatever the selected count and CollectSelected read from has to be emptied together with the visible list selection, so the status line, the row markers and the graph all agree.

Edge cases need care. The file with a bad line raises the "Invalid line in ASF file." alert and must leave the table alone. The comments-only file must change nothing and show nothing. In the script both now read "0 of 102", but only because the earlier good import has already cleared the selection. I still need to check whether a failed or empty import touches the selection at all, and I'd rather it didn't. Factory Reset should keep its current behaviour.

The UI script has to change too. It shift-clicks row 1 of the two-row table, and that only produced a range because a row was already selected. So I'll plain-click row 0 first and then shift-click row 1. That keeps the range selection exercised from a real anchor instead of from a stale one. The expected outputs become "0 of 102" at the two places where the comments-only and bad-line imports are checked, and "0 of 2" before the rows dump, with the Ca line ending in "calcium" and no marker.

A focused palette test should pin this down directly. Write a three-row ASF file, call SelectOnly(1), and assert one row is selected. Then answer the file dialog with that path and call OnImport. Afterwards it should check that there are three rows, that GetSelectedCount is zero, and that CollectSelected is empty. That last check matters because it is what the graph draws from.